The edge-line pass draws nothing on the first frame. Until the user moves the threshold or the view point, even the mesh border stays blank, because the starting threshold of 0 and the starting point are treated as already classified. The same gap appears when the mesh is rebuilt with the same vertex count: after the pass is told the mesh changed, its lines are cleared, but nothing classifies them again until the point, threshold or count changes. Lines should appear on the first run and right after any rebuild, while redundant reclassification is still skipped.

Right now `LinePass` decides whether to reclassify edges by comparing the incoming view point, threshold and vertex count with the last ones it recorded. `startOnce` seeds `lastVertexCount` from the first call only, and the pass starts with threshold 0 and its construction point counted as classified. So the first `classify` with that same point and threshold 0 returns false, and `lines` yields zero segments even though a plain triangle has three border edges to draw. After `meshChanged`, `lines` also gives zero segments. If the next classify has the same point, threshold and vertex count, the pass has no reason to run again, so a rebuilt mesh with an unchanged vertex count stays blank.

The cause is that "nothing classified yet" and "the mesh is new" are not part of what the pass compares. I want an explicit pending state. It is set when the pass is created and again by `meshChanged`, and the next `classify` clears it. I could instead seed the stored threshold or point with a value that never compares equal, but that only handles the first run. It would also force `meshChanged` to corrupt the stored values just to trigger a rerun, and anyone reading `lastThreshold` would see a meaningless number. A separate state says what it means and covers both cases the same way.

The existing change detection must keep working. `startOnce` still honours only its first call. After a successful classify, repeating it with identical inputs returns false. A point change of 1e-11 is still ignored, while one of 1e-9 triggers a rerun, and so does a threshold change from 0.2 to 0.21. A change in vertex count still reclassifies and updates `lastVertexCount`. The pending state must clear only when classification actually runs, so a following identical call stays cheap. Callers that skip drawing when `classify` returns false will now get true on the first frame. They probably need nothing new, but the main loop is worth a look.

The test should pin down the new cases. The first `classify` at threshold 0 with the initial point returns true, `lines` then gives the three border segments, and an identical second call returns false. After rebuilding the edges and calling `meshChanged`, `lines` gives zero segments. A classify with the same point, threshold and count then returns true and restores the three segments. The existing checks on threshold, point tolerance and vertex count stay as they are, and the test name should say that first runs and rebuilds now reclassify.